The comments on the session's panel identity and related members still label things with old all-caps global names such as PFP_DEST and RUNTIME_CONFIG. Those names no longer match anything a reader can find. The comments should describe each member in plain words, so that readers are not sent looking for identifiers that no longer exist.

Right now each member of DeviceIdentity carries a trailing tag that names a former global: product_id is tagged PFP_PRODUCT_ID, dest is tagged PFP_DEST, label is tagged PFP_DEVICE_LABEL, and the comment on path opens with PFP_DEVICE_PATH. The other session members and several class comments do the same with STATUS, RUNTIME_CONFIG, CONFIG_FILE and GUI_APP. These state now lives in SessionState members, so the tags point at nothing. I will replace each tag with a short description. dest becomes "the destination bytes of its messages" and label becomes "the short label of product_id". product_id needs no comment, because the comment above set() already names all three.

I won't rename the members, because the comments are the only thing that is off. In the other headers, references should name the real member, such as the session's device.dest, or a phrase like "the runtime configuration". That includes the lock-order note in the LED controller. This is a comment-only change, so behaviour and defaults stay the same and there is nothing for a test to pin down. I should still search the project for any leftover all-caps tags.